When a lesson's JSON file has a field of the wrong kind (for example "Modus": [1], or "Name": 5), a character Windows-1252 cannot store, or a misspelled field name like "Nmae", the editor treats the whole lesson as damaged. It shows only an error label and offers no form, so the teacher has to fix the file by hand outside the editor. These are ordinary typing mistakes, not broken JSON. They should open normally in the editor, with the problem shown beside the affected field (or above the form if no field applies), worded the way the build reports it.

Today parseSourceLesson runs lessonOf at its end. If that fails, it sets l.error to the file name plus the reason. That makes the lesson non-editable, so even a single wrong-typed field like "Name": 5 locks the whole lesson behind the "damaged" label. checkSourceLesson has a matching early exit: when lessonOf fails, it records one lesson-level finding with an empty field, gives every question an empty list and returns. The reason text already has the form "Feld „Name“: …", so it carries the field name, but nobody uses that.

I'll drop the lessonOf step from parseSourceLesson, so only real syntax damage (bad JSON, a non-object, an unparseable field like "Fragen": 5) still sets error. In checkSourceLesson I'll stop returning early. If lessonOf fails, I split its error into field and reason and record the finding at that field. checkQuestionObject already splits the same pattern inline with a regular expression. I'll move that into a shared fieldOfError so the lesson and question checks split the same way. Without a valid lesson, checkLessonHead and checkLessonPoints can't run, so I guard both. The question context falls back to a default LessonContext, which means questions are still checked instead of silently skipped. The picture and question-count checks don't depend on l and keep running.

Edge cases: the unknown-field message "unbekanntes Feld „Nmae“" doesn't match the "Feld „…“: " pattern. It should end up with an empty field and so sit above the form. A field-level finding should also come out without the "LEKTION2.json: " prefix, since it sits in the form. The build still refuses these lessons, and its first error should contain the same reason text, so the editor and the build agree.

In the tests, the two cases in DamagedLessonNamesFileAndFieldOrLine no longer count as damage and move to a new test, leaving that one as DamagedLessonNamesFileAndLine. The new test should check that each lesson is editable, that the first lesson finding has the expected field and reason, and that buildCourse fails with the same reason. Cases to cover are Modus as an array, Name as a number, Name with "→", and "Nmae". The editor test also needs reworking. Lesson 2 now opens a form whose Name shows "Fehler: Text in Anführungszeichen erwartet". Typing a name should clear that problem, and saving should write it. Lesson 4, truly broken JSON, should still show the damaged label and stay byte-identical on save.